On screens scaled by a fraction, for example 144 PPI, a top-level window can end up a row or column short, or the bridge reads its rounded geometry back as a move or resize by the window manager. A pop-up then loses a row of its bottom border, and pictures get cut at an edge. Windows should keep the exact size the form asks for, and their whole picture should show.

Today the bridge sets the widget's geometry and leaves it there. At a fractional device pixel ratio the toolkit puts a resize increment into the X11 size hints. A window manager that keeps to that increment trims an odd size, so the window comes out a row or column short. The geometry that comes back is also rounded and can be a unit off on any edge. FollowWindowSystem treats that as a real move or size by the window manager and pushes it into the control, which is how a pop-up lost its bottom border row. The paint path also scales the image by the image's own size rather than the window's, so an edge can be cut.

I declare X11ExactWindowSize here, implemented elsewhere. It takes the increment back off and asks for the size the hints name. It does nothing without an X11 connection or before the window exists on the server. A private ExactSizeOnAFractionalScale calls it for shown top-level windows after geometry updates and after show. I keep FAskedGeometry so FollowWindowSystem can ignore readbacks within one unit of what was asked. I would rather not drop the size hints entirely, since the form still answers for its limits through them. A test should pin down that a fractional-scale pop-up keeps its full height and is not followed.